When a teacher saves an export over a file that already exists, such as last term's 成績.csv, the old file is deleted before the new one is moved into place. If that move fails, both are gone. A download that is cancelled or cut off by the server should leave the old file exactly as it was. Today the tests only ever check an empty folder, so none of this is covered. The old file should stay whole until the new one fully replaces it. A failed save should say why. A second window that trusts an accepted certificate should also be able to export without being asked again.

On completion, the download handler removes m_target with QFile::remove and then renames m_partial onto it with QFile::rename. QFile::rename refuses to overwrite, which is why the remove comes first. But this leaves a window where the user's existing file is already gone. If the rename then fails, the handler deletes the partial too and reports only the folder. The teacher ends up with neither last term's export nor this one. The save dialog has already asked about replacing, so the wish is clear: replace the file, but never leave nothing behind.

I want a single rename that replaces the destination and leaves it untouched if it fails. std::filesystem::rename does this. I will pass it paths encoded with QFile::encodeName and take an error_code instead of letting it throw. It probably replaces in one step on the platforms we build for, but that is worth confirming for each one. Writing my own copy-then-swap with Qt calls would bring the same gap back. Since the error_code carries a message, the failure text can add it after the folder, so the teacher learns why the save failed.

There is a second problem in the interrupted path. The engine keeps what an interrupted download has written so that it can resume later. Removing m_partial ourselves is not enough, because the engine still owns that data. Calling m_request->cancel() for DownloadInterrupted makes the engine drop it. That cancel comes back into stateChanged as DownloadCancelled, which would tear down the progress dialog a second time and tell the user "已取消下載" on top of the "沒有下載完成" message. So I need a flag, m_over, that is set the first time a final state arrives and makes any later call return early.

For the same reason, I will compute the message before cancelling, while interruptReasonString still describes the interruption. openProgress should check m_over instead of m_request->isFinished(), so that one flag decides whether the download is over. The existing guard comment about closing the progress window from inside its own cancel still applies, and the flag makes that re-entry harmless as well.

The download test has to change its premise. The test will write "old" to 成績.csv in the folder before loading anything, and the first data row will say it saves over the old file. In the slow case, while the progress dialog is visible, the file must still read "old". The old check, that the target does not exist yet, no longer makes sense. Every case must then end with the file holding Csv when saved and "old" otherwise. A small content() lambda keeps this readable, with QTRY retries because completion is asynchronous. The folder listing must end as just 成績.csv in every case, which pins down that no partial or leftover file remains once the engine has cleaned up.

In untrustedCertificateAsks, the claim that every window trusts the accepted certificate should also cover exports. I will swap in a save chooser that returns a path under m_files, load the export in the second window, and wait for the file to appear. The prompt count must stay at 2. I will restore the previous chooser afterwards so later tests are unaffected.